The journey test backend counts a held image answer as paid the moment it is made, even if it never reaches the app. A test that kills the app while answers are in flight, then restores it, cannot tell paid work from answers that were never delivered. Held answers should count as paid only when released to a live client.

Right now answerImage appends the job to m_state->paid before it decides whether the response is held. So an Answer::held response is in paid from the start, and releaseHeld only calls m_server.releaseHeldResponses(). For the kill-and-restore journey that is wrong. The app is killed while three held answers are on the wire, and those never get delivered, yet paid already lists them. Any check on what the account paid for, and on which results must survive a restart, would then be off by those three.

I'll keep a separate held list in the state. answerImage appends to it instead of paid when the answer is held. releaseHeld moves held into paid under the mutex and then lets the server go, which keeps the "paid when let go" meaning. A new dropHeld clears held and releases the server, so nothing waits forever and the dead client counts as unpaid. The class comment needs to say this. The test should script three image and three held answers, wait until paid grows by three with three in flight, kill the app, drop, and after sign-in check that only the committed results are kept. Sign-in also has to cope with being run a second time.